The text-editing library currently also carries the runtime side of I/O: connected units, unit tables, interrupt handling, and the formatted and list-directed writers that sit on top of them. That mixes the pure edit and read rules with process-level state. Move the unit-facing layer, including the format writers, out of the textio namespace and directory into a separate runtime layer. The edit rules should stay in textio. Callers of write_formatted, write_result, write_list and the unit routines should then reach them as runtime code.

Right now this file, formats.cc, sits in namespace textio and includes textio/formats.h and textio/units.h. It builds records with begin_record and end_record from the unit layer. The field editing comes from textio helpers: fixed_field_capacity, edit_fixed, edit_result_fields, kResultFieldsCapacity and PlainText. Since the writers depend on unit state, they belong with units in the runtime layer, not with the edit rules. The units header and source are moving to runtime/ and namespace runtime in the same step. endings, interrupts and unit_table move as well, and the units source now wires end_if_interrupted into each unit's input at_read hook.

I want a clean split, not a using-directive, so the dependency on textio stays visible. The file includes runtime/formats.h and runtime/units.h, and keeps textio/fixed_edit.h. The namespace becomes runtime. Each textio symbol is then qualified explicitly: textio::fixed_field_capacity in field_bound, textio::edit_fixed in write_formatted, and in write_result textio::kResultFieldsCapacity, textio::edit_result_fields and textio::PlainText for the two text parameters. The header's declaration of write_result has to match those qualified parameter types. Names such as Edit, EditKind, OutItem and the kText constant stay unqualified under runtime, with kText inside the anonymous namespace. That works as long as the header declares them in runtime, and it does now.

Every caller of these writers and of the unit routines probably still spells them textio:: and needs updating, and so do build rules that list source paths. Behavior should not change. A test should write a formatted record with A, I and F0.d edits, plus a write_result and a write_list, through runtime:: names. The output bytes should match what the same calls produced before the move.